When the say tool writes an announcement into a WAV file with --out, it currently takes about as long as speaking it aloud. The engine is paced as if a sound card were playing, so each word waits out real time. Rendering to a file should run as fast as the machine allows, with the words back to back and no clock-driven gaps between them. Two runs with the same arguments should also produce byte-identical files, so that the output is fast, predictable and testable.

Today main creates the engine with ORVA_ENGINE_START_OUTPUTS | ORVA_ENGINE_PARK_NO_OUTPUT whether or not the output is a file. The mixer's run_cycle returns a pause averaged over the started outputs, so a file output is paced like a device. The announcer also polls for the end of each word at its default step. As a result, the file takes real time, and the gaps between words depend on when the announcer notices that a word has ended. That also makes two renderings differ.

I will let the engine run cycles without a pause. To do that, run_cycle needs to know whether any attached output is a device. I will add an is_device field on Output, set in ORVA_Output_CreateByDevice, and a new engine flag, ORVA_ENGINE_OFFLINE. With that flag and no device output, run_cycle returns 0 after pumping something. I do not want to remove the pacing for everyone, because a device write blocks when its queue is full, and a device still needs the pause. For the file case I will also pass ORVA_ENGINE_PARK_NO_INPUT, so the thread rests between words instead of filling the file with silence as fast as it can. I will shorten the announcer's poll_wait to 1 ms, since a word renders in a millisecond or two and the default step would otherwise take up most of the time the file needs. The sound-card path keeps its current flags.

The test should render the same time twice and require identical bytes. It should check that each word begins fewer than one cycle's frames (551, a quarter of the file's 0.1 s) after the previous one. It should also check that the sample count is a whole number of those periods.